When a serial port fails to open, the fitter sees only the system's terse error text. That text does not say whether the device is missing, whether access is denied, or whether another program holds the port. The message should add a hint the fitter can act on, for example to plug in the adapter, fix permissions, or close the other program.

Today the SerialPort interface can only report an open failure as a string, and showPortFailure passes that reason straight into the message detail. To give a targeted hint, the shell needs a coarse kind of failure that it can branch on. So I'm adding a small enum to the port interface: None, Missing, PermissionDenied, Busy and Other. Next to it goes a virtual lastOpenFailure(). The default implementation returns Other, so other SerialPort implementations, probably including test fakes, still compile and simply get no specific hint. I chose a virtual with a default over a pure virtual to avoid touching every implementation.

QtSerialPort has to classify the failure. Qt folds "in use" into PermissionError, so a faccessat check on the node is what separates real access denial from busy. Connection records Other for unparsable settings and None after a successful open, and the message code asks a hint helper to turn the kind into text. Tests should pin that a fresh failure overwrites the previous kind, and that each Qt error maps to the right kind.